The test sources don't follow the project's formatting rules consistently. In the query-splitting tests, the case tables wrap well short of the line limit and leave stray fragments on their own lines. Elsewhere some lines run past the limit, includes are in no fixed order, trailing comments are misaligned, and one-line function bodies appear. I want every test file to read as the project's formatter would leave it, so running the formatter changes nothing. That way, real changes aren't buried in whitespace churn during review. No test's meaning or expected values may change.

In this file the table-driven tests for splitting English and Farsi query text into SELECT, FROM, WHERE, GROUP BY and ORDER BY parts build each case as a braced initializer: a name (English cases only), the input text, an error flag, and the expected pieces. Many of these entries are wrapped earlier than needed. Examples are the "numeric alias ends the list" case, the "a WHERE that contains order in lower case is cut there too" case that leaves a lone "" on its own line, and the Farsi cases that push four or five expected strings onto a second line. The EXPECT_EQ on the stored Farsi query in StoredQueryText also splits its argument although it fits on one line. Nothing is wrong with what these tests check. The problem is only layout, and it differs from the rest of the project.

The cause is probably that these files were written or last formatted under narrower settings than the project's formatter uses now. The same drift appears in the other test files: a one-line fa helper, lines that overflow the limit, includes in hand order instead of the owning header first and the rest sorted, and trailing comments that aren't aligned. I don't want to fix this by hand, case by case. The rule is whatever the formatter produces, so I'll run the formatter over the test sources and accept its output. That way the next run is a no-op and the tree stays stable.

Only whitespace and line breaks may move. String literals carry the expectations, and several depend on exact spacing. The Farsi expected pieces end in a space, as in "ج_مبلغ " and "ج ". Some English ones begin with spaces, such as "  t.x", " a" and " a.x > 0". The "t.s like 'b" cut and the "t.s = '" cut depend on exact characters. I need to confirm that the formatter keeps every literal whole and never splits or rejoins one, and that the Persian text stays byte-for-byte the same. The order of fields inside each Case must not change, because the struct is positional.

Include reordering is the one change with any real meaning, since moving the owning header to the top can expose a header that leaned on an earlier include. In the files that get reordered, EmbeddedDialect.h and others, I'll build to make sure each header still compiles where it now sits. The ScriptedWindowRunner include moves down into the sorted support block. That is fine as long as nothing above it needed it first, which the build will show.

Other files change in the same pass: the demo catalogue tests, the report access tests, and the embedded dialect rewrite cases. Each one gets the same treatment, and the rewrite-case table needs the same literal-preservation check as this file. Any file I don't touch should already be clean under the formatter. I'll confirm that by running it in check mode across the test tree.

For verification, the existing tests are the guard. Because no expected value or input changes, every case in SplitEnglishQuery, SplitFarsiQuery and StoredQueryText should pass exactly as before. The cheapest check that the change is purely cosmetic is to compare the files with whitespace ignored. The only differences should be include order, and nothing else. After that, the formatter's check over these files should report no differences.